Every time a texture is unlocked, the whole surface is sent to GL again, even when the lock changed only a few texels. Video playback writes each frame into the top-left part of a larger power-of-two texture, so much of every upload resends data GL already has. Uploads should carry only the part that really changed. A relocked texture must still draw exactly its full new content: the changed texels, and every unchanged texel as it was.

Today Surface::Upload binds the texture and sends the full m_width by m_height image through glTexSubImage2D from m_pixels, whatever the lock touched. A texture's GL copy changes only in this function, so if I keep a copy of the bytes last sent (a new m_sent vector beside m_pixels, empty until the first upload), comparing it with m_pixels tells me exactly what changed. I could track lock rectangles instead, but callers often lock with a null rectangle and write only part of the surface, so a rectangle would usually mean "everything". Comparing contents catches what was really written.

For the comparison I go row by row. A memcmp skips rows that match, and in a row that differs I find the first and last differing texel. That gives a bounding box. If nothing changed I just unbind and return. Otherwise I copy the box into m_sent and send only that sub-rectangle. For this the source rows need GL_UNPACK_ROW_LENGTH set to m_width before the call, and it is set back to 0 afterwards. The first upload, and any surface that is not Kind::Texture, still sends the whole image, and a texture also fills m_sent at that point. The inner while loops cannot run off the row, because memcmp has already shown the row differs. The cost is a second copy of each texture's pixels in memory.

The test needs to pin down correctness across several relocks. I draw a checker texture, change two adjacent texels in one row and draw again, then change one texel in another row and draw a third time. Every pixel is checked each round, so an upload that drops unchanged texels or leaves a stale box would show. I also make the benchmark alternate its pictures each frame so it measures changing content, the way video behaves.